Undoing a colour change on an entity that uses a true colour (not an indexed colour) does not bring the true colour back. Copies of an entity, such as the state the undo journal keeps, lose the true colour entirely. Copying or assigning an entity should carry its true colour along, so undo restores the entity's full colour.

Right now the AcDbEntity copy constructor and operator= copy mColorIndex, mLineWeight, mVisible, the layer and linetype ids and mLinetypeScale. They never touch the true colour. That colour is not a plain member: it sits in a side table reached through trueColours(), keyed by the entity's address, and mHasTrueColor marks whether an entry exists. A copy made for the undo journal therefore starts with no entry. When that copy is assigned back, the target keeps whatever table entry it already had, or none. I can't simply copy a member, because the key is `this`, so I'll add a private helper, copyTrueColourFrom. It is declared next to keepHighlightPath in the header and called from both the copy constructor and operator=.

If the source has a true colour, the helper copies the source's table entry into the target's slot. If the source has none but the target does, the helper erases the target's entry and clears the flag, so no stale colour is left behind. Self-assignment returns early.

I'm assuming the destructor already erases a table entry when mHasTrueColor is set, much like the highlight-path cleanup; that still needs a look. A test should cover three cases: set a true colour, copy, change it, assign the copy back, and expect the original colour. Also assign a copy with no true colour over one that has a true colour. Also copy-construct from an entity that has a true colour.